The XPC host object for a client connection can be destroyed while work it started is still queued or running. Relay, file I/O, unmount and shutdown tasks then reach back into the freed host. Separately, the bridge registry identifies hosts by their memory address. It keeps some roles (iOS, unknown) after a connection closes, so a new host that happens to be built at the same address silently inherits the old connection's role and can relay as the phone. Started tasks should always finish and reply without their host, and each connection's identity must be unique and never reused.

Today `Tarvel_XPC` spawns coroutines on `parts_.loop` that are member functions: `relayTask`, `fileIOTask`, `shutdownTask` and `unmountNotice`. Each of them reads `parts_` through `this`. Relay and file I/O also pass `this` to `relayToUsbMux` and `requestFileIO` as the caller's identity. The host is owned with its connection. When the client disconnects, the host can be destroyed before the loop gets to the detached coroutine, or while that coroutine is suspended in a `co_await`. When it resumes, `this` is dangling. Nothing ties the coroutine's lifetime to the host's, and nothing should: a reply to a closed connection is harmless, but touching freed memory is not.

The identity problem comes from the same habit of using the object as its own key. `BridgeClientConnection::exportedObject()` returns a `const void*`, and `BridgeCore` keys `pendingByHost_` and its role table by that pointer. The registry deliberately keeps a role entry after its connection closes for iOS and unknown roles. So an address that gets reused after a free maps straight back to the old role. A fresh, unregistered host would then pass the "is this caller the phone" check in the relay bridge instead of being refused as a stranger.

I want one opaque, monotonically issued integer identity, `HostID`, handed out by a process-wide atomic counter. The counter starts at zero and pre-increments, so 0 is never issued and can still serve as a "use the default" sentinel in test helpers. `Tarvel_XPC` takes an id at construction and exposes it through `id()`. The connection exports that id instead of a pointer, and BridgeCore, the relay bridge and the transfer coordinator all take `HostID`.

The task bodies become free functions in an anonymous namespace. They take `HostParts` and, for relay and file I/O, the `HostID` by value, so a spawned coroutine owns everything it touches. `HostParts` is probably a bundle of references to long-lived services plus the executor and the Info.plist path, so copying it is cheap. The referenced services outlive any host.

I considered making hosts `shared_from_this` and capturing a shared pointer in each task. That would keep dead hosts alive for no reason and blur ownership. It would also do nothing about address reuse in the registry. I also considered dropping the kept role entries when a connection closes. That changes registry behaviour that other code relies on, and it still leaves pointer keys fragile. Identity by counter fixes both problems at their root.

Beyond the host, the fake connections in the BridgeCore, relay-bridge and transfer-coordinator tests must export `newHostID()` values. Their "stranger" cases must use a fresh id instead of the address of a local int. In this test file, `NoProxyConnection` and `ScriptedClient` switch to `HostID`, and `accept()` adds `host->id()` as a pending connection.

Two new tests pin the fixes down. The first registers as role 0, queues a shutdown, an unmount, a relay, a file I/O and a speed test, and lets the host go out of scope before running the loop. Every task must still finish. Shutdown answers true, notices and unmounted calls count 2, relay answers error 4 and file I/O 3 (the codes it gets as the registered extension), and the speed test answers false. The second reproduces address reuse deterministically with placement-new into fixed storage. It registers the first host as role 2 and destroys it, then builds a second host in the same bytes. The second host must have no role, and its relay must be refused with code 1.